The main window's Settings menu has no way to reach the fleet-management view, so users cannot open it from the application. Add an entry to the Settings menu, alongside the existing service controls and above the language submenu, so the feature is discoverable and usable.

The MainWindow constructor currently builds the Settings menu by calling setUpServiceControlsAction(), then adding a separator and the LanguageMenu before restoring geometry and log state. Nothing in this sequence exposes the fleet window, so the feature exists but is unreachable from the UI. I want the entry to sit right after the service controls and before the separator that divides the language submenu from the rest.

Rather than building an action and wiring its slot inside MainWindow, as setUpServiceControlsAction does, I let the fleet module handle this itself through a static FleetWindow::install(this, ui->menuSettings). The caller then needs only the new include and one call, and the action, its lazily created window and its parenting stay inside the fleet code. That install function and its files still need to exist and be added to the build. A test should confirm that the Settings menu holds the new action before the separator and the language submenu, and that triggering it opens a window parented to the main window.